When the service answers getResult with result "false", we log the comment and report that the registry is not ready yet. Nothing tells the caller whether it is worth asking again. Some refusals are permanent: a bad signature or certificate, no licence, or an unknown or expired code. We keep polling those requests, and they will never be served. The outcome should say when the service has refused a request for good, and keep the code the service gave. The work log should also state plainly that result polling for that code has stopped.

Today ReceiveArchive reads only result and resultComment, besides streaming registerZipArchive. When result is "false" it returns a NotReady outcome that carries just the comment, and PollForResult writes that comment to the work log. The response also has a resultCode element, which is the only thing that separates "still being prepared" from "this will never happen". So NotReady has to carry it. I'll add resultCode to the paths the SoapResponseReader collects. It must be read with value() and not require(), because the element can be missing, and a missing code must not raise an error. The code is trimmed and stored as-is on the outcome, and a refusedForGood flag is derived from it.

The rule is that every negative code ends polling except -10, which means "try again later". Zero means still in progress. A missing code, or anything that isn't an integer, stays non-final, so we keep polling as we do now. I'll put this in IsFinalResultCode and declare it in the header so callers and tests can use it directly. It parses with ParseInteger after Trim, so surrounding whitespace doesn't matter. I'm keeping the decision in a free function instead of burying it in the reader code, because the scheduler that decides whether to poll again probably needs it too. That caller still needs a look to make sure it actually stops on refusedForGood. The header comment about PollOutcome should describe the new fields next to comment and message.

In PollForResult, after the existing "not received" line, a refused request gets one more work-log line naming LASTCODE and the result code, saying polling has stopped. Tests should check IsFinalResultCode for "-1", " -3 ", "-10", "0", "", "abc" and a positive code. They should also run a NotReady poll against the stub service twice: once with a final code, checking the flag, the stored code and the log line, and once with the code absent, checking that neither appears.